The main window is doing too much. It builds the header and the seven library browsers, and it also builds and owns the whole reader view: the toolbar, the tab slots, and the knowledge of whether a book is open. Because of this, reading behaviour such as paging, zoom, tabs, timers, returning a book and a failed opening cannot be worked on or tested apart from the window. I want the reader to be its own component that the window only hosts and shows. The header buttons should be built the same way the reader's glyph buttons are. Closing the window should not cut off a return or save that is still uploading.

Right now TFormMain owns PanelReader as a plain QWidget. Beside it sit PanelToolbar, a PageControl1 QStackedWidget and an array of three tab sheets. The window also answers hasOpenBook() itself. The header uses a file-local glyphButton helper that makes fixed-size QPushButtons with an icon font. The interface entry the window overrides is startBookDownload, so the decision to download and open a book sits with the window as well.

I'll move all of that into a TReaderPanel widget. It will own the toolbar, a QTabWidget of three slots, the open books and their states, openGrantedBook with its rollback, the timers, and the return flow. The window then keeps a single TReaderPanel pointer and exposes it through reader(), so tests and the controller reach the reader directly. Its override becomes showReader(): the window only switches views, and the opening logic belongs to the panel. hasOpenBook moves to the panel, and btnReaderClick will have to ask the panel instead. I'll take the glyph helper out to a shared GlyphButton unit that returns QToolButtons, so the four header buttons become QToolButton, and the forward declaration and connect calls follow. Keeping two glyph helpers would let the header and the toolbar drift apart.

The panel reports uploadsPending() while a return or save is still sending documents. The window needs a m_closeAfterUploads flag so a close during an upload is deferred and then finished once the uploads are done. The close handler and the panel's completion signal still need wiring, and I'll have to check the controller for callers of startBookDownload. Tests should pin down that a close with uploads pending waits, then closes. They should also check that the header buttons are still found by their accessible names, and that btnReader only shows the reader when the panel has a book open.